When a character file has a second hard link in its folder, a deletion or change that keeps the old file moves the shared inode into the run folder. The server can later save through the other name in place, and that write lands in what the run kept, so the old bytes are lost. What the run keeps of such a file must be an independent copy, unchanged by any later write through the other name.

In removeFile there are two fast paths that keep the file by renaming it straight into the run's keeping folder. They run when the file is not a link and the keeping folder sits on the same device as the held file. One path moves the file from the path straight into the kept folder. The other renames the claim into the kept name after the claim step. Both keep the very inode the folder still reaches through any other hard link. When held.st_nlink is above one, a save written in place through the other name changes the bytes we recorded as kept. So I compute a sharedBytes flag from held.st_nlink > 1 and add it as a guard to both same-device conditions. Such a file then falls through to the copying path that cross-device files already use. I did not add a separate copy routine, because that path already exists. Rejecting hard-linked files outright would also be wrong, since they are legitimate.

A test should give a.chr a second name, b.chr, and cover both the deletion case and the change case. It should then write through b.chr and check that the kept bytes are still "old bytes". The record-append stricter checks belong to the same round of hardening, but they touch another file.